Touch buttons get their visual role (confirm, navigation, and so on) as a plain string. Call sites wrap the `ButtonRole` constants in `QString::fromLatin1`, and at least one screen passes raw literals such as "gezinme" and "onay". A typo or stale role name compiles fine and just gives a wrongly styled button. Roles should be chosen from a fixed, compiler-checked set so a bad role fails the build. The `AppContext` header also needs to be included from its current location.

In this file, three places build `TouchButton`s: `saveButton` and the close buttons in `TFormIsYeriAyari` and `TFormTASARIMDIZAYN`. Each one passes `QString::fromLatin1(ButtonRole::Confirm)` or `QString::fromLatin1(ButtonRole::Navigation)`. So `ButtonRole` is a set of `char*` constants, and `TouchButton` takes a `QString`. That allows the statement screen to hand in raw literals through a lambda typed `const char* role`, bypassing the constants entirely. Nothing ties those literals to the real role names. The way to fix that is to make the role a typed value that `TouchButton` accepts directly, and then update every caller to pass the enumerator.

I will not keep a `QString` overload "for convenience." That would leave the raw-literal path open, which is exactly the problem. Inside `TouchButton`, the role probably still ends up as a string property for styling. That internal mapping must yield the same text the stylesheets already match, or every confirm and navigation button silently loses its look. Helper lambdas that forwarded a `const char*` role need their parameter type changed too. Any default role argument on the constructor needs checking, since callers that omit it must still compile and keep the same appearance.

The include of `main/AppContext.h` becomes `AppContext.h` here and in the other forms, so the build's include paths have to resolve it. I'll sweep all remaining `TouchButton` constructions project-wide. A test should pin down that each role produces the same style property value as before, and that the named buttons like `btnKapat` still carry their role.